Folder creation reports failure through a boolean plus an optional error-string pointer. The rest of the code is moving to a single result that carries the reason. Folder creation should report the same way, so callers like the simulator's port linking can pass the failure on unchanged and cannot ignore it.

Today MakeFolders walks the path, calling mkdir on each prefix that ends at a slash and on the full path, and treats EEXIST as fine. On the first other failure it writes "cannot make folder <part>: <strerror>" into `error`, but only if the caller passed a pointer, and returns false. A caller can drop both the message and the result. Returning platform::Status fixes that, since Expected is [[nodiscard]], and the message still names the folder and the reason. I build the Failure right after mkdir fails, so errno is still the one from mkdir. I leave `code` at 0 because nothing here needs to branch on the kind of failure.

The header's declaration and comment must change to match, and the header needs platform/expected.h. SimulatorImpl::LinkAs now returns the Status from MakeFolders directly when it is a failure. Any other callers still need a check. A test should pin down success for an existing path, success when several missing parents are made, and, for an uncreatable path, a failure whose text names the prefix that failed.